The result page header and the answer listing each escape pupil-supplied text with their own copy of the same routine, and the copies differ: the header's leaves double quotes unescaped while the listing's escapes them. Names and typed answers should be escaped identically, quotes included, so the two pages cannot drift apart again.

Today resultHeader passes session.user_name and session.group_name through a file-local pageText. It turns "<", ">", "&" and "[" into entities but leaves '"' alone. The "[" escaping matters because the header later goes through lumora::ReplaceAll for "[БАЛЛ]" and "[ВРЕМЯ]", and served pages get picture-tag rewriting. A pupil who names themselves "[БАЛЛ]" must not have their name replaced by the score. The answer listing has its own escapeHtmlText that does the same and also escapes '"'. I'll keep one definition, lumora::EscapeHtmlText, next to ReplaceAll, AsciiLower and the other text helpers, and call it from both places.

I'm using the stricter version, the one that escapes quotes, not the header's looser one. Quotes inside <b> text still look the same to the reader, and the shared helper is then fine for attribute values too. mark.info still goes through htmlEscape and I'm leaving it as it is. A test should check that a name and group containing < > & " [ come out as entities, and that a name of "[БАЛЛ]" appears literally rather than as the score.